Mean-mode echogram columns do an integer division for every pixel to average a span's slots, and that division costs more than summing the slots. The mean should come out faster with exactly the same quotient for every span width the widest row allows. A test should guard this.

Today the mean kernels call MeanColour with the span, and it divides the sum by s1 - s0 + 1 on every pixel. Since a span's width is fixed for the whole column, I can compute a multiplier once per span and get each quotient with a multiply and a shift by 40. The multiplier is floor(2^40 / d) + 1. Its overshoot stays below 2^-18, and the nearest step in the quotient is at least 1/d > 2^-14 away, so the rounded-down result should match exactly for sums up to kLargestMeanSum and divisors up to 15001. The job then carries one multiplier per span, and the plain and AVX2 mean kernels index it by k.

A wrong multiplier only shows up right at a step, so the test goes through every divisor from 1 to 15001. For each, it uses the quotients 0, 1, 2, 63, 127, 128, 254 and 255 and checks sums at q*d - 1, q*d and q*d + d - 1. It skips any sum below zero or above kLargestMeanSum. It asserts that DivideBy gives the same result as integer division, so a multiplier one too small, or a shift that is too short, fails.